Importing a CSV into a collection is slow when the file holds many records. Each record is added as a blank record and then filled in one field at a time, so a large import (the benchmark aims at 65,530 records) does many small writes. Importing should put all the records in at once, and leave the file byte for byte as adding the same records one at a time would. If the collection has no room for them all, nothing should change. After an import the first new record should be shown.

Today WriteBlankRecord walks the fields in form order (via FieldInFormOrder), with the kind first. It skips any field past the file's fieldCount and calls WriteField for each remaining field, so every field is its own write to the file. AddBlankRecord adds one such record, and the caller then writes the real values over it. For an import that means two file writes per field of every row. I want whole slots built in memory and written in large pieces instead.

The catch is that the result must match the one-by-one path exactly. So I don't copy the loop. I turn it into a template, InFormOrder, that hands a callback each field the file has, together with the value a blank record holds there. WriteBlankRecord becomes one caller of it. The new AddRecordsOfValues is another: for each slot the record layer gives it, it asks valueOf to fill an array indexed by field number (FIELD_COUNT + 1 entries, since fields run from 1). Then it puts each field into the slot bytes with PutField. It uses the given number, or the blank value when the number is not marked given, and passes the text with its length. The same order, the same skipped fields and the same kind value come from one place.

The helper AddRecords that supplies the slots still needs a look. So does how it fills free slots and appends new ones. When it returns a negative slot I return false and leave recordsAdded alone. On success I set recordsAdded and show the first record. Tests should pin down several things. An import's file must equal one made by adding the same rows one by one. A collection without room must stay unchanged. Fields the caller leaves unset must hold blank values, and the kind field must be set.